When a skin is active, windows that open later already take its colours, but the test only checks a generic window and button. The program's own later windows, the cover window and message boxes with their OK buttons, need to wear the skin too, and a test should confirm they do.

The test WindowsOpenedLaterWearTheSkin in the SkinAttach suite shows a fresh window after the skin is applied and checks that its Window palette colour and its button face match the last row's face colour. That proves plain widgets pick the skin up, but it says nothing about the windows the program itself opens later. The cover window is our own class, and it probably sets its own palette or is built in a way that could skip the skin. QMessageBox builds its buttons internally, so reaching them is not obvious either. I want both cases pinned down rather than assumed.

I am adding to the existing test instead of writing a new one, because the rows and the applied skin are already set up there. After the skin is on, I show a CoverWindow and check its Window colour. Then I show a QMessageBox with only an OK button and fetch the button through button(QMessageBox::Ok). I cast it to QPushButton and fail at once with ASSERT_NE if the cast returns null, so ButtonFace is never called on a null pointer. For the box I check the WindowText colour against the row's text colour, and for the OK button I check its face colour. The test needs the QMessageBox and app/cover_window.h includes. If either check fails, the skin-attach code probably needs a look at how it reaches top-level windows created later.